The test suites keep rebuilding the same scaffolding by hand. Each one has its own way to point a store::Table at a dictionary file: a setDatabaseName/setTableName pair, sometimes followed by the Angol and Magyar fields. They also create dictionary files through store::CreateDictionaryFile and fill them row by row. The maintenance-backup tests are among the worst cases. These copies drift apart, hide what each test is really about, and make any change to how tables are bound or files are made touch dozens of places. I want one shared way for tests to bind tables and create dictionaries, whether empty or pre-filled.

In the maintenance backup tests, every place that needs a second session on the dictionary builds a store::Table by hand. It calls setDatabaseName(dir.path()), then setTableName(u"Angol_Magyar.DB"_s), and sometimes adds the Angol and Magyar fields before open(). Foreign-backup cases and the case-sensitivity tests create extra files with store::CreateDictionaryFile and their field names spelled out. The link-replacement test goes further. It creates masik.DB and then opens a table on it through makeTable only to add one pair. The same pattern repeats in the cleanup, stepping, crash and CLI index tests, and the fixture header itself does the same inside makeTable and createDictionary.

The cause is that the fixture header is the only shared helper, and it only helps tests that derive from DictionaryFixture. Parameterised lambdas and standalone suites like the CLI index tests cannot reach its members. So each of them writes the binding out again. The fix is a small set of free functions under a velkor_test namespace in a support directory. bindTable takes a table, a full path and optional field names. makeDictionary takes a path and either the two column names or a list of pairs to fill it. appendPairs adds rows. The fixture header moves next to them, which is why the include becomes support/dictionary_fixture.h, and its own helpers delegate to these functions. Pair becomes an alias for velkor_test::Pair.

I prefer free functions to widening DictionaryFixture, because the callers that need them most are not fixture members. The foreign-backup lambdas only get a backup path and a directory. The CLI test has its own fixture, and a second-program Session must stay independent of the fixture's session. Passing a full file path, not directory plus name, also matches how the tests already think: path() and path(name) are what they compare and digest.

I have to keep the semantics exact. bindTable must still split the full path into database directory and table name, so held tables open the same file as before. Where a test added only Angol and Magyar, I pass exactly those fields. Where it added nothing, I pass none. Where it also adds Azon as an Integer, I keep that call after binding, so the field order and types stay unchanged. makeDictionary with pairs must leave the file closed, because createDictionaryWith used to let its table go out of scope. Later digests and links, like in the masik.DB test, depend on the bytes being flushed. makeDictionary with no column names must default to Angol and Magyar. Inside the fixture, createDictionary(u"Angol_Magyar.db"_s) replaces the explicit CreateDictionaryFile call on the lowercase twin, and the path must resolve identically.

Beyond this file, the other suites need the same include change and the same replacements. The CLI run helper and its result struct move into support alongside the rest. The store/dictionaryfile.h include is dropped where nothing else uses it. The test build probably needs the new support sources added to its target, which I still need to check.

No behaviour under test changes, so the existing assertions are the check. Held tables must still report in-use. A full disk must still stop the emptying. Foreign backups must still give their Hungarian messages, and a link at the backup's name must still be replaced without its target's digest changing. If any of those shift after the switch, a helper is binding or closing differently from the inline code it replaces.